The accurate pitch tracker only ever sees a sequence of estimates, with no idea how much time passes between them. Its behaviour over time, such as how quickly it settles, holds or lets go of a note, is therefore tied to how often it happens to be called. That depends on the block size and sample rate of whoever feeds it. The live pipeline and the test harnesses call it at different rates, so the same sound can track differently. The tracker should behave consistently in real time, whatever the call cadence.

Today every caller except the interface test runs the same pattern: it calls EstimateAccuratePitch on a segment and hands the result straight to TrackAccuratePitch, which updates the shared AccuratePitchTracker state (pitch, locked, missCount). The live path in TrackFullPitch does this once per incoming block of `count` samples. The tests do it every `kBlock` samples at rates of 22050 Hz and others. Because the estimate is the only thing passed in, anything in the tracker that should be measured in seconds can only be measured in calls.

The fix I want is to pass the elapsed time since the previous estimate into TrackAccuratePitch as a second argument, in seconds. I prefer this to having the tracker store a sample rate and block size at reset time. Both are caller-specific, and the live path's block length is whatever `count` arrives, which may vary from call to call. Passing the hop per call also covers irregular block sizes for free. A per-call duration is the simplest honest description of what happened.

In TrackFullPitch the duration has to be `count` over the configured sample rate of FullSpectrum, not over the decimated `rate`. `count` is in input samples, and the segment handed to the estimator is decimated by `p.factor`. That is also how `p.seconds` is already advanced a line later, so the two stay in step. In the test helpers the hop is `kBlock` over the test's rate. The note-change test hard-codes 22050, so its duration becomes `kBlock / 22050`.

The interface test drives the tracker with hand-made estimates and no audio. There I choose a fixed 0.05 s per step. Its assertions still describe counts of estimates: an unclear estimate unlocks but keeps 440 shown with one miss, a middling clarity of 0.6 needs three agreeing estimates, and a high clarity of 0.85 needs two. With a 50 ms step those counts should still hold. The test then pins down that the lock rules survive the new parameter at a realistic cadence. If the tracker's timing constants turn out to interact with 0.05 s, this test is where it will show.

Edge cases: a zero or very small duration should not divide by zero or freeze the state. A very large one, after a stall, should probably just age the state fully rather than overshoot. I should check how the tracker uses the value internally and make sure ResetAccuratePitch still gives a clean start. I also need to search for any other caller of TrackAccuratePitch, since the signature change breaks each one until it is updated.

For tests, the existing suites should keep passing with real durations. NoiseAloneNeverLocks must still never lock at any rate or low-pass setting. The note-change test must still unlock the old note and lock the new one. Ideally I would add a check that feeding the same tone at two different block sizes gives comparable lock timing in seconds, since that is the point of the change. The pitch material tool also gets some formatting tidying, but that is not part of this behaviour.